The contents page lists its entries with leaders of full stops that lead to the page numbers. Those leaders are strings with a fixed number of dots, counted by hand. Under any font other than the one they were counted for, a run either stops short of its title or runs into it. The leaders should fill exactly the gap from each title to its reference, and the references should still end on one right edge.

Right now `verweis` builds each leader from a hand-tuned count of full stops, an optional leading blank and the page string. It interns the result in a static `std::set` so the table can point at it. The label is right-aligned and has a fixed box. The existing test only checks the data table: that each `s` text ends in ". Seite n" and that its box ends at 7455 twips. It says nothing about where the dots actually land relative to the title once the widgets are built. The real cause is that the dot count depends on font metrics that are only known at build time.

So I want a new text kind, `Art::Fuehrung`. For it, `verweis` carries just "Seite n", and `baue_text` composes the leader when it builds the label. The start comes from the full-size right edge of the previous label, plus one pixel. I take the most dots that fit, then step down until the blank, the dots, a blank and the reference fit right-aligned inside the box. The box must not grow for this kind, or the references would drift.

To get that start edge, `Beschriftung` has to remember its full-size right edge, and `seite_bauen` has to track it as it goes. The test should build page 1 and measure the rendered text. The reference must start right of the title, no more than a blank plus a dot (plus a little rounding) away. The right edge must equal 7455/15 pixels.